The prize report still hard-codes the six prize categories and their link to hit counts: it loops to 6 and reads the contador at 15 − k. The other places that walk the categories now go through one shared definition, and this report should too. That keeps the category-to-hits mapping in one place, so the report cannot drift from the rest of the program.

Informe fills datos.filas with one row per prize category. It takes the winners count from contador[15 - k] and the amount from a std::array<double, 6> indexed by k. This encodes two facts locally: there are six categories, and category k corresponds to 15 − k hits. The JSON output, the outcome lines and the estimate printing are moving to kCategoriasDePremio and AciertosDeCategoria(r). Informe should match them, and its importes parameter should become PorCategoria<double>. I use the shared helper rather than keeping the arithmetic so the mapping lives in one place.

AciertosDeCategoria returns an int, so the index into contador needs a static_cast to std::size_t. The callers of Informe that build the importes array probably need a look to confirm they produce a PorCategoria<double>. A test should pin down that row 0 still gets the 15-hit count and row 5 the 10-hit count, with the amounts formatted unchanged.